The self-checks only exercise the dictation recorder on whatever microphone is already the default, at its usual rate. I want checks for the computer's own microphone at 44.1 and 48 kHz while another input is the default, with the output muted half-way. I also want a check that records the meeting microphone, the other participants and the live microphone for five seconds at each rate. Device-rate and default-device mismatches are where recordings break, so these cases need covering.

This header declares the command-line checks in pairs: a run function taking a CheckStart, and a worker taking a folder, as runMicCheck and micCheck do. I'll add two more pairs in the same shape for --micratetest and --meetingmictest, each with a comment above it. For the rate check, the other input has to really be the default source. So AudioSources gains a setDefaultSource with a base version that returns false, and a PulseAudio override that calls pa_context_set_default_source and reports whether the server accepted it. Each source also records its own rate, taken from sample_spec, so the check can pick a device at 44.1 or 48 kHz.

The check must put the original default back afterwards. It must also handle the case where setDefaultSource fails, for example when a test has installed a fake backend. Meeting recordings are long, so DeviceRecorder::create now passes an M4aWriter::Layout through. It defaults to Whole, so existing callers keep their behaviour. Fragmented layout writes an index for each second of audio, so a cut-short file still reads back. A test should confirm that each rate produces a playable file with the expected rate and length. It should also confirm the default source is the same afterwards as before.